On Linux, the monitor reports no battery levels for Bluetooth devices such as headsets or mice. The Linux machine needs to supply a Bluetooth battery sampler, as other platforms probably do, so those batteries appear alongside the other readings.

Right now LinuxMachine::makeSamplers fills in CPU, network info, location and accessories, but leaves samplers.bluetooth empty. The battery reader I want to wire in, BluetoothBatteryReader, takes a reference to a central object that talks to BlueZ. On Linux that is a BlueZCentral built from the system bus, with a flag that is probably meant to disable live discovery when the root is a recording, so I pass the negation of root_.isRecorded().

Because the reader only holds a reference, the central has to outlive it. makeSamplers can be called more than once, and each reader should get its own central rather than share one. So I keep a vector of unique_ptrs in LinuxMachine: emplacing into it never moves existing pointees, so earlier references stay valid. The header needs the BlueZCentral include plus memory and vector. A test should check that calling makeSamplers twice gives two working readers, and that a recorded root builds a central without live access.